Plug-in libraries loaded by the snapshot plug-in host are managed as raw dlopen handles. The host closes them in its own destructor, and the scan loop closes rejected ones by hand. That is easy to get wrong: an early exit can leak a handle, and copying an entry could close a handle twice. Each opened library should be closed exactly once, by whoever holds it last. A library that turns out not to be a plug-in should be closed at once, and registered plug-ins should stay open until their host goes away. Tests should look up plug-in symbols without touching raw handles.

Right now PluginEntry carries a bare void* handle. PluginHost::scan calls dlopen, looks up RegisterLoadSpectrum, LoadSpectrum, SaveSpectrum, the release function and the setup callback with dlsym, and calls dlclose itself when the library lacks the register function or both load and save. ~PluginHost walks m_plugins and closes every handle. Ownership is implicit, so anything that copies or drops an entry outside these paths gets it wrong. The test also reaches into the handle with dlsym to read FakePluginReleases.

I want a small move-only owner for the handle. It opens the library on construction and closes it on destruction or move-assignment, and moving leaves the source empty. It also gives a typed lookup, function<T>(name), which replaces the reinterpret_casts. scan then builds it as a local, skips the file with continue when the library does not open or is not a plug-in, and lets the local's destructor close it. Only a library it keeps is moved into entry.library. With that, PluginHost no longer needs a destructor. Deleting the copy operations makes a double close a compile error, which beats reference counting for what is really single ownership. The source needs <utility> for std::exchange.

The new test should pin down what the loader actually sees, using dlopen with RTLD_NOLOAD. After a scan, FakePlugin.so is resident and OnlyRegister.so is not. A moved-from owner reports not open, and the new owner still resolves symbols. Assigning an empty owner over it unloads the library. When the host leaves scope, FakePlugin.so is gone. The existing release-count test switches to the typed lookup.